Writing a document in compact canonical form is slower than it needs to be. Most tokens copied from the source are short (scalars and names without escapes), yet each copy goes through a general variable-length copy. The writer should copy these short tokens more cheaply. Its output must stay exactly the same, and it must never read past the source's padding or write past the compact buffer.

Today `put` copies every token with `std::string_view::copy` into `compact_`, which is sized once to the source's length because the compact text is never longer than the source. Scalar tokens at the end of value writing and unescaped names with their quotes both go through `put`. For short tokens, the per-call cost of a variable-length copy probably dominates. I want a fixed-size `memcpy` of 32 bytes for any token up to that size, which the compiler can lower to a couple of moves. Longer tokens still fall back to `put`. The fixed copy over-reads the source, so this depends on simdjson's padding following the source text, and I note that requirement in `write`'s comment. It also over-writes the destination, so `compact_` has to be sized to the source plus 32.

That extra room changes the escaped-name check. It used to compare against `compact_.size() - length_`. Now it has to ignore the spare room, so it becomes `length_ + escaped_name_.size() > compact_.size() - short_token`. Otherwise a name could spill into space that only exists as slack. Escaped names still use plain `put`, since they come from a separate buffer that has no padding. Tests should pin down a few things. Tokens of exactly 32 and 33 bytes should come out unchanged. A document whose last token ends at the source's end should not over-read. Output should be byte-identical across many small scalars and names, and an escaped name should still be handled correctly.